When a file operation fails, our error messages are in Czech up to the colon, but the system's explanation after it is whatever the C library gives, usually English. Users see mixed-language messages. The whole message, including the reason, should read in Czech.

In ZrusMdx I derive the .mdx path and try to remove it. If that fails, I throw a sysutils::Exception: "Soubor <path> nelze smazat: " followed by chyba.message(). The std::error_code message comes from the library's generic or system category, so the reason is not in Czech. The same pattern appears in many places: std::strerror(errno) is called in several files, and error_code::message() in two. I am putting the lookup in one helper, sysutils::SysErrorMessage, which takes an int error number. Here I pass it chyba.value(). I prefer that to a local translation table or a custom error category, because every call site already has an errno-style integer.

Other places also need care. Calling std::filesystem::exists without an error_code throws filesystem_error, whose text is English and which bypasses our messages. In VytvorSouboryV, for example, that call needs the error_code overload so the failure becomes a Czech "nelze otevřít" message. The std::strerror calls elsewhere get the same replacement, and their <cstring> includes can go.

A test should fix the exact text. A program directory whose name is 300 characters long makes the lookup fail. The message must then end with "Příliš dlouhé jméno souboru".